Our report-building code mixes two naming styles. Free functions and struct members are PascalCase (BuildReport, TemplateProper, DuplicateRecordElements, DuplicationCount, and fields like ReportName and Records). Local helpers and the Qt API we call are camelCase. Code that jumps between the two on every line is hard to read and hard to review. I want one convention everywhere: camelCase for functions and members. Callers would then use buildReport, templateProper, duplicateRecordElements and duplicationCount. Behaviour must not change at all, and continuation lines should be formatted in one consistent way.

Today this file is the clearest example of the mix. The anonymous-namespace helpers buildSteps and readUserReportSettings are camelCase. They call ReadRegistryValue, LoadTemplate, GetElementValue, ReadData, DuplicationCount, DuplicateRecordElements and LayOutReport, and they read document.ReportName, document.Records, document.RecordsetStruct and Records.at(1).StructName. The public entry points BuildReport, TemplateProper, DuplicateRecordElements and DuplicationCount are PascalCase. I want to rename the whole project in one pass, free functions and member fields alike, so no file is left half converted.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would only keep both styles alive and double the surface area, and the callers are all inside this code base. So I rename the declarations in the header and update every call site in the same step. That includes the request runners, which call BuildReport, read ResultText and set InUse. It also includes the template reader and the data-to-text writer, which set and read every ReportObject, ReportDocument, RecordSet and Record field.

There is one real collision to handle. The request-runner file has its own anonymous-namespace helper called releaseDocument, which sets a WaitCursor and then calls ReleaseDocument. Once the library function becomes releaseDocument, the helper's call inside its own body would resolve to itself and recurse forever. I rename that helper to releaseWithWaitCursor so it is unambiguous. In this file, buildReport's catch block calls the library's releaseDocument directly, and that stays correct. I'll still look for any other local helper whose camelCase name now matches a renamed library function.

Several signatures currently align continuation parameters under the opening parenthesis. That alignment breaks every time a name changes length, so I switch them to a fixed indent. The readSettings declaration gets too long for the line, so I break it before the equals sign. These are layout changes only. The duplication logic stays the same: it needs copies of at least 2 and at least 2 records, and it still reads the duplicated text into the document. The elapsed-time reporting and the rethrow after releasing the document also stay as they are.

Because behaviour must be identical, the main check is that everything compiles and the existing tests pass once their calls use the new names. The tests should still pin down the documented behaviour. templateProper should return the first ZET element's content only when the text contains "<ZET>" in exact case. duplicateRecordElements should give nothing when either tag is missing. duplicationCount should be 0 when CopieXML is absent. buildReport should release the document and propagate the error when a build step throws. A preview-path test should confirm that the document still ends with inUse false and an empty resultText.